When the font locator walks a folder tree, every folder is opened by its full path, even though the walk has just listed that folder's parent. On deep trees that means the system looks up every component of the path again for each sub-folder, which is needless work during large scans. I want a depth-first walk on POSIX to open each sub-folder relative to its parent, which stays open while the walk is inside it. Listings must give exactly the same entries and errors as before. Anything held open must be released when a scan cycle ends. Windows may keep listing by path.

Today DirectoryList turns the folder into a native path and calls open on it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, using "." for an empty path. It reads the records straight from getdents64 into its own buffer and closes the descriptor at the end. The locator worker's ScanFolder calls it once per folder with aFolder->fPath. In what is probably a depth-first walk, each listing of a child therefore resolves the whole prefix again, component by component, although the parent was open a moment earlier.

My fix is to keep the folders the walk is inside open, as a stack, and open a direct child with openat at its parent's descriptor using only the child's own name. One option is to have the worker carry descriptors itself, but the worker thinks in u16string paths and has to build for Windows too. Instead I keep the API path-based and add an optional trail object as a defaulted last parameter. The header only declares the trail: a vector of steps, each a folder string ending with a separator plus an int handle. A friend struct in the POSIX file does the work, so Windows can list by path and keep nothing.

Before each listing, OpenChild pops and closes steps until aFolder lies inside the top one. "Lies inside" means strictly longer and matching the top folder's prefix, with "\" and "/" counted as the same separator. If the stack is empty, or the rest of the path (minus a trailing separator) is empty or still contains a separator, the folder is not a direct child, and it is opened by path as before. So a jump two levels down still works. A failed openat returns -1 with errno and is reported through ErrorFromErrno like a failed open. After listing, Keep pushes the descriptor only if aFolder ends with a separator and the stack holds fewer than kTrailDepth (32) steps. A bad_alloc on push_back is caught. In every case where the descriptor is not kept, it is closed. Whether the worker's paths end with a separator still needs a look, because if they don't, nothing is ever kept.

The semantics change a little, and I document it. A folder renamed while the walk is inside it is still walked under the name it had when it was entered. Going back up, for example listing "" after "a/b/c", pops the whole stack, and the folder is opened by path. The trail belongs to one thread and holds descriptors, so it cannot be copied. Its destructor and Clear close every handle.

Outside the listing, the header gains the class, the vector include and the defaulted parameter. The worker gains an fTrail member, passes &fTrail in ScanFolder, and clears it in RunCycle next to fSpareFiles and fPacket, so nothing is held between cycles. The Windows DirectoryList needs the new signature and can ignore the trail, which still needs a look.

The tests should walk a tree up and down through one trail and check that each listing matches a listing of the same folder by path. The walk should include a jump from x to x/y/z and back to x/y. A missing sub-folder opened through the trail should give the same error as a missing folder listed by path. A POSIX-only test should enter "a", rename it, and check three things: "a/b" fails by path, still lists f.ttf through the trail, and fails again once the trail is cleared.